The table dumps written to the debug folder when the export switch is on (popul.sql, defcat.sql, class.sql, engine.sql) copy the database tables. Today they may come out readable by group and others. They should be readable by their owner only, like the tables they copy.

Right now exportTable makes the debug folder with a plain mkpath and opens each dump with WriteOnly | Truncate. So the file gets whatever the umask allows, usually group- and world-readable. The tables those dumps copy are set owner-only, and they hold account data. The debug log names sites, engines and accounts and has the same gap. I'm giving DebugLog a privateDir helper that creates the debug folder owner-only when it is missing, and an openPrivate helper. openPrivate opens with owner read/write and, if an older file still has group or other bits, resets it to owner-only. exportTable will go through both instead of calling mkpath and open itself. That keeps one rule for everything written into the debug folder.

In this test I only pin the export side. After ThSwitchExportsFourTables writes the four files, each must have no ReadGroup or ReadOther bit set. I'll stream the file name into the failure message so a miss says which dump broke. The folder and log permissions, including an older world-readable log, are checked in the Paths tests.